Stored Access crosstab queries (TRANSFORM … SELECT … PIVOT …) cannot be opened today. Opening one should give a read-only result with the row headings followed by one column per pivot value, where each cell holds the aggregate over that group's matching rows. These queries are common in existing databases.

Today the SQL emitter's Value switch turns each expression kind into SQL text. A crosstab can't be expressed with the kinds it knows. The plan is to rewrite a crosstab as a grouped SELECT with one column per heading. Each column needs the aggregate restricted to the rows where the pivot equals that heading. It also has to come out Null when no row of the group matches, the way Access leaves the cell empty instead of showing 0 for Count. So I'm adding two synthetic kinds that only the rewriting produces and the parser never builds. kFiltered emits "aggregate FILTER (WHERE cond)". kPivotCell wraps the value as "CASE WHEN count(*) FILTER (WHERE cond) > 0 THEN value END". Both are primary precedence, so callers never add parentheses.

DeriveType needs matching cases, taking the type from the aggregate or the value child, so a Count column still reports as integer. The parser has to treat PIVOT as ending the SELECT only inside a crosstab. A test should open a stored parameterised crosstab and check the heading fields, their names and type, read-only status, cell values and the dbQCrosstab type 16.